The wizard tests that restore project files keep two closely related cases apart: a number field that does not parse, and a level that names no step. Each case sets up the whole wizard fixture again. I want both checked in one test case, in the same way the document-list tests are being folded together, so the suite stays compact and the expectations do not change.

Today RestoreStopsOnANumberThatIsNot loads a project whose idioma_textos is "dois". It expects exactly one message that mentions "dois", the title already set to "Ruim", and the project folder set. ALevelThatNamesNoStepIsKeptAsRead is a separate test. It loops over level texts ("", "n=\r\n", "n=x\r\n", "n=05\r\n"), restores each one and checks that it is saved back as read. Both cover the same restore path, so I'll run them one after the other in a single test and merge their explanatory comments into one above it.

Two things need care when they share a body. First, the loop body declares its own `folder` as tmp / "nivel". If I keep a `folder` local for the first part, it gets shadowed and the code is confusing. So I'll write tmp / "ruim" inline both where I build the project file and in the folder check. Second, the platform collects messages, and the "dois" message would carry over into the loop's expectations. I'll clear platform.messages once the first part's assertions are done. Then the loop starts as clean as it did in its own test, and the first part still pins down the message count, its text, the title and the folder.